When a model library calls exit from inside a call, the run can look like a success that simply wrote nothing, or a worker can vanish silently with its task unfinished. Such an exit should be reported as a failure that names the model call. It should get the same clean-up as an interrupt.

Today RunInParallel reports a failure when a task throws or when a worker process dies. A worker that a model ends with _exit(0) in the middle of a task counts as a clean exit, though, and that task's result is simply lost. In the parent, a model calling exit just runs the normal process exit, and the run's private folder is probably left behind. I mean to register an exit handler that checks ModelSession::CallInProgress. In the parent, it ends the run through the same path as a signal stop, which I'm generalising from Stop into EndRun with a status and a message. In a forked worker, the handler reports through the queue instead, so the parent surfaces the message, and it does not undo what belongs to the parent.

There is a case no handler catches: a worker that ends with status 0 before its work is done. For that, RunProcesses compares queue.finished with count when there is no death and no failure, and names it as a model ending the worker. Several threads can exit at once, and each one takes an exit handler of its own, so I'll register one per possible thread, using LargestJobs. SIGXFSZ gets ignored too, so writes past a size limit fail as errors rather than killing the tool. This header comment must describe both outcomes. Tests should check three things: exit inside a call in the parent gives status 1 and a message naming the call, a worker's exit surfaces through RunInParallel, and a worker that leaves its work unfinished is reported.